In the font sample view, tiles can't be selected as a group in a visible way, and dragging a tile always carries just that one tile. Users who pick several fonts with Ctrl-click need each selected tile to stand out clearly. The highlight must stay readable in both the light and the dark drawing modes and be easy to tell apart from hover and focus. When a selected tile is dragged, for example onto a tag, the whole selection should go along. The drag image should show how many fonts are being carried. The selection itself should stay as it is after the drag.

Right now TPanel paints its background from color_ when that colour is valid, and then either the sample or the name. It has no notion of being selected. When a drag starts in mouseMoveEvent, the QMimeData holds only DragMimeType with the tile's Tag number. Nothing about other tiles can travel with a drag, and there is nothing on screen to show which tiles a Ctrl-click selection includes.

For painting, I'm adding a selected_ flag with SetSelected and Selected. SetSelected returns early when nothing changes and otherwise calls refresh(), the same way SetFontColor works. In paintEvent a selected tile fills with a selection colour in place of color_. That colour has to read well under the sample text. I can't tell the drawing mode from the background directly, but the text colour gives it away: light text, meaning fontColor_ is valid with lightness over 127, means the black mode and gets a dark amber; anything else gets a light amber. I'm putting this in a static SelectionColor(bool) so the drag badge and any later code share one palette. Amber also keeps it clear of the hover green and the blue focus frame.

For dragging, the panel shouldn't know about selections itself; the flow owns the tiles. So TPanel asks its parent, cast to FlowLayoutPanel, for a DraggedFamilies callback. If that callback is set, the panel writes the family names UTF-8 encoded, one per line, under a second mime type, FamiliesMimeType. The tag data stays as it was, so existing drop targets keep working. The selection logic lives behind the callback: selected tile gives the whole selection, otherwise just its own family. That keeps the panel ignorant of TileSelection. A qobject_cast on the parent is a little indirect, but it's cheaper than handing every tile a pointer. If the parent isn't a flow or the callback is empty, no families entry is added at all.

When more than one family is carried, the drag gets a pixmap: a rounded pill in the dark selection colour, with the count in white using the tile's font. It's at least 22 wide and padded around the text metrics. I build it at devicePixelRatio so it stays sharp on HiDPI screens. With a single family the default drag image stays unchanged, so a plain drag looks the same as before.

Elsewhere, the flow needs the DraggedFamilies member, and SampleViewControls has to wire it to TileSelection::FamiliesFor through a QPointer so a destroyed selection yields an empty list. The organise side should probably read the same data on drop. For tests, the important case is this: Ctrl-click tiles 3 and 1, drag tile 3, and the payload is "Family 001\nFamily 003" in view order. The selection count must still be 2 afterward. Then dragging the unselected tile 2 carries only "Family 002".